Messages whose subfield block, or any single subfield in it, is longer than jamSubMax currently come back with no sender, recipient, subject or other subfield data, even though the bytes are in the .jhr file. Such messages can come from other tools, or from mail with long header fields. Every subfield that is wholly present should be read, so these messages stay readable. A header that claims more subfield bytes than the file holds must not break reading.

Today `wantSubs` accepts a header only when `SubLen` is between 1 and `jamSubMax`, so a larger block is skipped entirely. In `parseJamSubs` the first subfield with `len > jamSubMax` stops the loop, which drops it and every subfield after it. Both checks apply a limit that is suited to writing messages, not to reading them. I will lift both. `wantSubs` will only need a non-zero `SubLen`. `parseJamSubs` will only check that the subfield fits in what is left of the buffer. Since the loop already guarantees `p + 8 <= buf.size()`, I will write that check as `len > buf.size() - p - 8`, which cannot overflow the way `p + 8 + len` could.

With no cap on `SubLen`, a damaged header could ask for a huge read. `readExact` probably reserves the full length up front. I will use `hdr.ReadAt` instead, the same way the text read below it already does, since it never reserves more than the file holds at that offset. If the block is short, `subs` stays empty but the article is still returned. Tests should check four things. A header with an oversized block and an oversized subfield still yields From and Subject. A truncated block gives an article without subfields. A subfield length that runs past the buffer stops parsing there. The tosser still writes messages that stay readable, as the `LongFieldsKeepTheMessageReadable` test expects.